When the game runs as root in a player's folder (under sudo, say), saving settings misbehaves. It follows the player's links into root's files, makes new names in root's folders, and overwrites a file the player made read-only. A freshly made system.cfg ends up root's, so the player can never save it again. Saves should touch only the player's own files, and loading should read the same file a save writes.

Today the save follows a link at system.cfg to a plain file or a name still to be made, with the system's own link limit. It writes system.cfg.tmp beside that file, reads it back, gives it the old owner, group and mode, and moves it onto the name with std::rename. The load opens system.cfg on its own path through plat_open_plain_read, so the two can disagree about which file is meant. A "read-only" check means little to root, who may write anything. A new file simply belongs to whoever runs the game. The library's writer also produces the key text, and a short write from it is only caught on read-back.

I want one place that decides where the settings are, by plat_find's rule, used by both load and save. Anything that is not a plain file, a missing name, or (without links) a FIFO, device or socket is refused. "Read-only" should mean no write bit, so it holds for root too. New files go to the folder owner. I'll build the full text in memory, check it with the loader's own parse, and write exactly those bytes, capped at kMaxFileBytes. Because the rule works relative to a folder, the replace hook takes a directory descriptor and defaults to renameat. That means the fault tests' hooks change signature, and the folder is synced after the move. A root-only test should cover five cases: a read-only file, no file yet, a link to root's file, a link to a new name in root's folder, and a link to the player's own file. It should check what gets read, what gets saved, and who owns the result.